With several monitors, the full-screen saver covers only the primary screen and leaves the others showing the desktop. It should cover every monitor, and pictures should still land on the primary monitor so they are not split across screen edges.

Today TransitionSurface places each picture at a random spot anywhere within width_ by height_, the whole render area. If the render area grows to the virtual screen, a picture could straddle two monitors or land on a secondary one. I want the backdrop and fade to cover everything while pictures stay within a sub-rectangle, the primary monitor. So the surface keeps a pictureArea_ RECT. CreateBuffers sets it to the full area so existing callers keep today's behaviour. ReleaseBuffers clears it. A small setter lets the scene narrow it after Open.

I keep a separate rectangle rather than shrinking the surface itself, because the surface must stay large enough to paint every monitor. ComposeTarget then clamps the box to the area's size and offsets the random x and y by its left and top. The order of the two random draws, x then y, stays the same. One edge case: the setter has to be called after CreateBuffers, or the reset will undo it. The display start code probably calls Open and then places the pictures. Tests should check that with no setter the positions match the old behaviour for the same seed. They should also check that with a primary rectangle set, every drawn picture stays inside it.